Today the index check collects every leaf key of every tag into a vector, then sorts and compares it against the expected keys. That costs memory and a full sort on large tables. The check should instead compare the tree's leaf keys, as it walks them, with keys already sorted in advance. It should still name the first record that has an extra key or a missing one.

Right now CdxChecker::checkTree pushes each leaf entry into a std::vector<CdxEntry>. Afterwards run() asks the CdxExpectedKeys callback to fill a second vector, and compare() sorts the two with entryLess. The tree's leaves are already in (key, recno) order, because the walk rejects "keys out of order". So that collection and sort repeats work that has already been done. The cleaner path is to have the callback return a const CdxKeySorter* that is already sorted. checkTree then steps through it by rank as leaves arrive. If a leaf sorts before the expected entry, or the expected keys run out, the report is "record N has a key it should not". If the expected entry sorts first, its key is missing.

run() has to reject an expected sorter that is unsorted or has the wrong keyLength, because comparing fixed-length keys would then be meaningless. Entries still left unmatched after the walk must also be reported as missing. Every caller changes too. In this test, expectSound looks up the tag's keyLength through cdx.tag() and fills a sorter. expectModel now fills a caller-owned sorter and returns a lookup, so the sorter has to outlive the check. Tests should cover a sound tree, a missing key, an extra key, and a mismatched key length.